Deleting a file through RemoveFile, or appending to one through the exclusive append routine, can hit a FIFO, socket or device node that sits where a regular file is expected. Both should leave such nodes alone: never delete them, never write to them and never block. Only regular files and links should be removed or written.

The test WritersLeaveFoldersFifosAndDevicesAlone already builds folders, FIFOs and devices at target paths. It checks that ReplaceRegularFile refuses them, that OpenFileChannel returns 0, that DuplicateFile does nothing, and that the node kind is unchanged afterwards. It does not yet exercise RemoveFile or os::AppendExclusive. RemoveFile is documented as "deletes a file", which does not rule out unlinking a FIFO or device. AppendExclusive probably opens the path with a plain open, and on a FIFO with no reader that open can block.

I am narrowing the RemoveFile contract in both headers to regular files and links. I am also tightening the implementations, which still need a look. AppendExclusive should test the kind of the path before it writes, so it fails fast. In the test I include os/ExclusiveFile.h. For each target I call RemoveFile(name). I then run AppendExclusive inside FinishesWithoutBlocking, because a hang there is the real failure. It must return false. The existing KindOf check afterwards confirms that the node survived both calls.